The library fuzzer covers opening, listing, rebuilding and recording against arbitrary library bytes. It does not cover the path where sounds made while another program held the library locked wait in a pending library beside it, and are moved in once the lock frees. That pending file is an ordinary file any program can write, so it can hold anything. The fuzzer should feed the same bytes in as a pending library and check two things. First, a fresh library either receives every waiting sound whole or the move reports failure. Second, reading every row never crashes.

Today the fuzz entry point writes the input into a scratch `sounds.db`, opens it and walks its rows. Each listed row is rebuilt as `kivo recall` would rebuild it, and a sound recorded into a library that accepted it must read back exactly. Damage found deeper in the file must surface as a `LibraryError` with a non-empty message. Nothing exercises the pending file. A `SoundRecorder` built on the library file presumably reads `pendingFile (libraryFile)` with `all()` and puts those rows into the library when it finishes. Those bytes come from disk and can be damaged the same way the library's can.

I'll add a `movePending` step that runs first for each input. It clears its own scratch folder and writes the input as the pending file beside a not-yet-existing `sounds.db`. It then reads the pending library with `Access::read` and a zero busy timeout to learn what is waiting. If that throws a `LibraryError`, it records the pending file as unreadable. It then makes a `SoundRecorder` on the library file and calls `finish` with a zero timeout. The invariant is all-or-nothing. If the pending file could not be read, `finish` must not report success, unless nothing was waiting. If `finish` succeeds, every code that was waiting must be findable in the new library, and a throw during that lookup is a failure. I use a separate folder rather than reusing `sounds.db` in the main scratch folder, so the two checks don't disturb each other. The zero timeouts keep each run from waiting on a lock that nothing holds.

There is an edge case when the pending file is unreadable: I can't know what would have been waiting. Empty `waiting` or a failing status is what I allow there. If I read only the first rows, a move that stops partway would slip through. That is why the recorder's own `all()` path matters, and why the main body also gains a walk over `library.all()`. That walk rebuilds each non-empty-coded row up to `maxRowsWalked` and catches `LibraryError` with a non-empty-message check. It mirrors how the pending library is read before its rows move.

The header comment needs a sentence on the pending property. The file also needs `library/SoundRecorder.h` and `<vector>`. `kivo::pendingFile` must be exposed from the recorder header for this to build. That still needs a look, along with whether `finish` on a missing pending file returns ok.

The fuzzer should pin down three things. There should be no crash on any bytes as a pending file. There should be no partial move reported as success. Every row readable through `all()` should rebuild.